The "Error de selección" screen is silent to screen readers. It is a plain dialog, so when it pops up, assistive technology announces at most a generic window and never reads its one message. A blind user who calls Calcular without choosing a position or hours does not learn what went wrong. The screen should be presented the way a message box is: announced as an alert when it appears, with its title and then its message text read out.

Today ErrorScreen is a non-modal QDialog with a fixed title, a message label built by createMessage, and an "Aceptar" button. Qt gives it a default accessible interface with the Dialog role and no description. It also raises no Alert event on showing, so nothing prompts a screen reader to read it. A QMessageBox behaves differently: it reports the AlertMessage role and fires QAccessible::Alert when shown, and I want that behaviour here. The role cannot be set through any widget property. I install an accessibility factory that matches ErrorScreen's class name and returns a QAccessibleWidget with the AlertMessage role. I install it once, from a function-local static in the constructor, so that repeated construction does not stack factories. For any other class the factory returns nullptr so Qt's normal lookup goes on. The message text goes into the accessible description, which screen readers read after the name (the window title). createMessage's returned label gives me that text without duplicating the string. A showEvent override calls the base class and then posts an Alert event, and the header needs a forward declaration of QShowEvent.

A unit test should query the interface of a fresh ErrorScreen and check three things: the role is AlertMessage, the name is "Error de selección", and the description is the message text. The broader test that checks every screen's controls are named should also cover this screen.